The report export still shows French text that is baked into the code: the "Fichier texte (.txt)" filter label and the save-failure error. Translations cannot reach them, so a UI in another language still shows them in French. Both should go through the program's translation, under the "Reports" context.

Right now exportFileFilter returns a fixed French label next to "*.txt". On failure, writeExportFile passes kExportFailed straight to prompts.error, converted to a std::string. Neither string goes through translate, so no catalogue ever sees them. The rest of the reports work is moving to translate("Reports", ...), so this file should do the same. The filter label gets wrapped directly. For the error, the constant in the header is now marked with KSY_TRANSLATE_NOOP, which is probably there so extraction tools can find it. That means I translate it at the point of use, passing kExportFailed.data(). This relies on the view being null-terminated, which holds for a string literal, but I need to check that the NOOP macro still yields a literal.

The "*.txt" pattern stays untranslated on purpose. The file extension logic is the same. A test should check that with no catalogue loaded, the filter label and error text come out exactly as the French source strings. It should also confirm that the error is still reported only when writing or closing the file fails.